Two screens each keep a private copy of the helpers that build icon labels and text labels, and the copies have drifted apart: the share link card's icon label ignores the layout direction, while the other screen's honours it. Both screens should build these labels the same way from one shared place, so that right-to-left layouts look consistent and later fixes land everywhere.

Both the share link card and the screen with the file drop zone define iconLabel and textLabel in their anonymous namespaces. textLabel is the same in both: it sets the object name, a "textRole" property and plain-text format. iconLabel has drifted. The drop-zone screen passes parent->layoutDirection() to MaterialIcons::pixmap and defaults the name to empty. The share card's copy passes neither, so its icons probably do not follow right-to-left layouts. The cause is copying helpers instead of sharing them.

I will move one version into components/labels.h, keeping the layout-direction argument and the optional name. Both files include it and drop their local copies. The share card keeps its local wifi constant and the note widget. The call sites' argument order stays the same, so they should compile unchanged. Other components probably hold similar copies and need a look. A test should check the object name, the "textRole" property, plain-text format and the fixed icon size. It should also check that an icon under a right-to-left parent follows that direction in the share card.